The forecast tests build their station by hand through a helper defined inside that one test file: one site, tanks with a weight each, and a way to push a new weight through the station model as a download would. Other tests need the same setup, and copying it again would let the copies drift apart. The hand-built station should live in shared test support so every test builds it the same way, and the forecast tests should keep working unchanged. The model's two paths for updating one held tank should also stop repeating each other.

Right now the forecast test defines PlanTree itself. Its constructor names a site "东区工地" with id 1. tank() fills an STGpsRealtimeData and an STTankInfo with fixed coordinates, material and an alarmThreshold of 6000, then merges them into a TStationModel. setWeight() rewrites a record's weight and calls ApplyReading. None of this is specific to forecasting. I'll move it into a shared support header next to DayClock and TestSupport, and keep the name PlanTree here as an alias, so the test bodies and Feed stay exactly as they are.

While the helper leans on ApplyReading, I'm tidying TStationModel. ApplyReading and ApplyTankRecord each find the tank by trimmed gpsId, return false if it is missing, edit a copy, run Evaluate, return true without publishing when the copy equals the held tank, and otherwise store it and publish the change. I'll fold that shared sequence into one private Update that takes the gpsId and a std::function to apply the edit. That fits better than a template: the edit is a small lambda, and the declaration can stay in the header next to Evaluate and Locate. The header probably needs <functional> if it doesn't already include it.

One thing needs care. ApplyReading used to run Evaluate before Locate, and now Locate runs inside the edit, before Update's Evaluate. I need to check that neither step reads what the other writes. ApplyTankRecord still doesn't locate. The tests should confirm three things: that an unknown gpsId still returns false, that a reading which changes nothing publishes nothing, and that the forecast cases pass with the shared helper.